The contrast check in setTextColour packs the colour lookup for the backdrop into one long expression, which makes it hard to see what a chosen text colour is compared against. It should read plainly, with no change to which elements get their own background.

Right now setTextColour decides whether an element needs its own background in a single line. It takes the palette's Button colour for a QPushButton or its Window colour for anything else, and asks whether Contrast::Ratio against the text colour falls below Contrast::Readable. The logic is correct. But the backdrop lookup is buried inside the ratio call, so the comment above it ("A button draws its own face; any other element shows the page") has nothing nearby it plainly describes. I'll pull that colour into a named local first and then compare against it.

I'm keeping the two ternaries apart on purpose. The comparison reads Window, while the fill writes to element->backgroundRole(). Folding them into one role would quietly change behaviour for widgets whose background role isn't Window.

StoredColoursReadOnADarkDesktop should still pass without any change to its assertions. I'm also tidying its dark-palette setup so the repeated grey and white are named once.